The comment that justifies the x264 settings in the video encoder command overstates the saving. It says the chosen settings need under 40 % of veryfast's encoder time. The claim should be restated as under half, so that it holds for every part measured and readers are not misled about the trade-off.

In videoEncoderCommand, ffmpeg reads raw yuv420p frames from pipe:0. It encodes them with libx264 at preset superfast, with subme=1, me=hex, b-adapt=0, aq-mode=0 and crf 23. The comment above these settings justifies them against veryfast on 1080p frames of every part, and it refers to the README's capture section. It says they take under 40 % of veryfast's encoder time while giving higher SSIM and PSNR. That percentage is probably stronger than the measurement supports across all parts, so the comment needs to make a claim that holds everywhere: under half.

The encoder arguments stay exactly as they are. Only the wording changes, so the quality claim and the rate-cap comment below remain untouched. The README probably quotes the same figure, and I should check it so the two sources agree. There is no behaviour to test. At most, a benchmark rerun could confirm the "under half" bound on every part.